When a user opens a chart bitmap bigger than the digitizing work area, the picture is drawn anyway. It spills past the chart region and over the frame. Oversized pictures should instead be refused the way a failed load is, showing the usual load-failure message and keeping the existing axis marks.

In NOVO_DLG, after the file is chosen, the previous chart is covered and LOAD_BMP is called straight away at kChartX, kChartY. Nothing checks the picture's size first. A large image is painted across the frame lines and beyond the work area. I want to route oversized pictures into the path LOAD_BMP already takes when it fails, a status of -1, because that path already shows the message naming the limit, leaves bitmapLoaded at 0 and keeps the marks. I won't add a separate error path. I'll read just the header with plat::readBitmapHeader and test width and height through chartFitsWorkArea. If the header can't be read, I still call LOAD_BMP and let it report its own failure.

The test should pin the boundaries. 1178×823 fits, while 1179×823 and 1178×824 are refused. It should check both stand-alone and hosted modes. A refused picture must leave no pixels drawn, the four marks kept and kLoadFailed shown. The frame line at x 1180 should stay black whenever the picture fits or the mode is hosted.